Today an installation's sistema_zel.ini sets a single NFC-e layout and QR-Code version in [nfe] for every branch. One installation needs different combinations per store, for example 3.10 for one store and 4.00 for another. Branch settings should override the general ones key by key, and the still-invalid combinations should be refused. There should also be a readable summary of each branch's effective choice, or of why it is refused, for titles and reports.

Right now LerLeiauteNFCe reads versao_layout, versao_qrcode and the resp_tec_* keys only from [nfe] and passes them to ValidarLeiauteNFCe, which throws on a disallowed pairing. I will give it a filialId parameter that defaults to 0. When the id is positive, each key is looked up first in [nfe_filial_<id>]. If that value trims to empty, the lookup falls back to [nfe]. Merging key by key, rather than taking either the whole branch section or none of it, lets a branch override only its QR-Code. The catch is that mixing values from two sections can yield a pair that neither section would produce alone. Validation still runs on the merged pair, so such a pair is refused as before.

I'll add DescricaoLeiauteNFCe, which returns the result's Descricao() or, when the choice is refused, the exception's message. The tests should pin down the following. For the invalid [nfe] pair, the description contains "O leiaute 4.00 não aceita o QR-Code 1.00". Branch 3 has no section, so it describes as 3.10/1.00 from [nfe]. Branch 4 describes as 4.00/3.00, and id 0 ignores the branch sections. Branch 5 merges 3.10 from [nfe] with its own 2.00 and throws. The callers that should pass a branch id still need a look.